Child windows that unload once, like the keypad and the trend windows, each repeat their own close-event logic: run the unload, maybe refuse the close, remember it ran, then close the holding MDI frame. This copy is easy to get subtly wrong. They should all share one close behaviour.

Right now frmTrend::closeEvent and frmMETrend::closeEvent share the same block. If not yet unloaded and Form_Unload() returns false, they ignore the event and return. Otherwise they set unloaded, accept, and call ChildFrame::closeWith(this). frmKeypad has a variant: its Form_Unload cannot refuse, so it runs it only when not yet unloaded and then always accepts. Because the frame's own close routes back to the window, the unloaded flag is what stops a second unload. I want that rule in one place next to closeWith in the header, as a helper that takes the window, the event, a reference to the window's flag, and the unload as a callable returning bool. Keypad wraps its void Form_Unload in a lambda that returns true.

I keep the flag in each form and do not move it into the helper, because each form already owns it and may read it elsewhere. A test should cover three cases. A refused first close leaves the window open and the flag false. An accepted close sets the flag and closes the frame. A repeat close after unloading skips the unload and accepts. Any other child forms with the same block probably need a look.